The clipping in `Graphics::ClipLine` repeats the same logic twice, once for the horizontal bounds and once for the vertical bounds. The only differences are which coordinate is ordered and cut and which one is interpolated. Keeping two hand-written copies in step is error-prone, because a fix or tweak to one edge case has to be made twice. I want a single shared piece of logic that both axes use. The clipped results must be exactly the same as today, including returning false for lines fully outside the clip rectangle.

Today `ClipLine` copies the endpoints into x1, y1, x2, y2. It orders them so x1 ≤ x2 and rejects the line if both ends are below `left` or both are at or past `right`. Otherwise it moves an end onto `left` or onto `right - 1` and slides y along the slope. It then reorders by y and does the mirror-image work against `top` and `bottom - 1`, sliding x. The two blocks are the same algorithm with the roles of the coordinates exchanged. I'll fold them into one local lambda that takes the axis being cut, the other coordinate, and the lo/hi bounds, and returns false when the line misses that range. Calling it first with (x, y, left, right) and then with (y, x, top, bottom) reproduces the current order of operations exactly.

I prefer a lambda to a separate member or free helper. Nothing else needs it, and keeping it beside its only caller keeps the half-open convention visible: lo is inclusive and hi is exclusive, so the far end is clamped to hi - 1.

The edge cases carry over unchanged. A line that is constant on the axis being cut never reaches a division: if one end is below lo, the other is too and we return early, and likewise for hi. The swap still runs inside each step, so the returned start and end can come out reversed relative to the input, just as they can now. A test should pin identical output for several cases: lines crossing each of the four edges, lines given in reverse direction, pure horizontal and vertical lines, lines entirely outside on each side, and a line that enters at a corner.